The QSO list and the Edit QSO dialog only deal with the six fixed columns: call, date, time, band/mode, and the two reports. The extra per-QSO fields a log can hold, such as operator name and QSL manager, cannot be seen or edited from the list. I want the edit dialog to show the fields a QSO already holds, and to offer a way to reveal the empty ones so they can be filled in. Edits, including non-ASCII text like "Zoë", must be written back to the QSO. The list should gain Name and QSL via columns while any QSO holds those fields.

Right now QsoListDialog builds each table row from FieldTexts(record), converting each of the fixed texts from CP1252. The extra fields live in record.fields, and nothing reads them for display. The edit form copies only the fixed texts, so a QSO's name, QSL via, QTH and the rest never reach the user. The list also has a fixed column count.

The list columns have to follow the data. Name and QSL via get a column only while some QSO holds them, and the form decides which those are. So I let the form compute its FieldColumns and hand them to the table through SetFieldColumns before refilling. I don't add the columns permanently, because an empty Name column in most logs wastes width. The field values are UTF-8, unlike the CP1252 fixed texts, so RowTexts converts each kind on its own. Column widths must account for the extra columns too, so QsoColumnWidth takes the field list. In the edit dialog each field row in kQsoFieldRows gets a line edit named by its ADIF name. Only rows the QSO holds are visible at first, and a More fields button toggles the rest on and off. A held row that the user empties stays visible. Blank-only input removes the field, other values are trimmed, and over-long values are cut to kQsoFieldMaxBytes.

There are a few edge cases. When a QSO holds every field, More fields has nothing to reveal. Deleting the last QSO with a name has to drop that column again. Hiding the empty rows a second time must not hide a row that holds a value.

This Qt test should pin down the behaviour end to end. Start with one QSO that has a name, which gives seven columns headed Name. In the dialog, name is visible and QSL via is hidden until More fields is clicked, after which every row shows. I set the name to "Zoë" with setText, since keyClicks only types ASCII, and type DL1XYZ into QSL via. Clicking More fields again hides QSL via but keeps Name. After OK, the record must hold both values in UTF-8, and the table must show eight columns, with "QSL via" as the last heading and both cells filled.